Several things go wrong around the live link to the tuner. After a log is downloaded, returning to live-data mode no longer offers the connected vehicle's parameters as it did before. When the tuner goes away mid-recording, the program is slow to notice, and quitting afterwards waits on the gone tuner. The status bar can keep showing "PAUSED" after a stop, or an old running time. I want live-data mode always to offer what the vehicle supports. A lost tuner should end and save the recording promptly and be found again when it returns. The status bar should reflect the current state.

The test harness is the first thing in the way. `TunerLink` keeps a reference to one `CEmulatedTuner` and rebuilds the port list from it on every `StartCommThread`. A tuner that comes back on a new pseudo-terminal therefore can never be listed. I want the link to take its tuner at construction and offer a `ListTuner` call, so a test can start a fresh emulated tuner and point the one serial port at it. The thread's port source reads the shared `PortList` on its own, so it should find the new tuner without a restart. Likewise, `programHealthCheck` restores only the idle status check and leaves every other wait short. A lost-tuner test could then pass only because the tests' timeouts are tiny. I am replacing it with `programTimings`, which uses `CommThreadSettings()` whole, and a `LostTunerTest` fixture that turns it on.

The download problem comes from how support is judged. `SpecifyVehicle` reloads the records of a live vehicle of the same type only when `AnyPidSupported()` is false. Reading a log marks the log's own parameters supported, so after a download the program believes it already holds the vehicle's support and never reloads it. The fix is to ask whether every PID has been tested, or whether a query is under way, and not merely whether any PID is supported. That is a narrower change than clearing the records on download, which would throw away what the log needs to play. If the support file is gone, the tool has to be asked again. Its answers should then join the tree as they arrive, through the shared routine that `UpdatePIDsFromVehicleData` uses. They must not rebuild the tree, which would drop the user's tabs, and they must not touch the tree while capturing.

For the status bar, `TakeLivePackets` writes "Running Time … PAUSED" itself. Stopping a paused recording then leaves the paused text up. I am factoring the text into one routine so that `StopRecording` can redraw it unpaused. Entering live-data mode should recompute the capacity line for the kept dashboard.

The lost-tuner case has to prove several things after `HangUp`. The document must stop and show CONN_ERROR.HTM. The single "Save As" prompt must write a log whose saved sample count for parameter 12 equals what was recorded. The document must not be left modified, and the connection text must read "Disconnected". After that, a new tuner has to be queried for its vehicle ID, and a second recording has to collect samples with the kept dashboard. Quitting the way the program does, by closing the frame and then stopping the thread, must finish in under 3 s. The old farewell held it for 7.5 s, so the bound is loose enough not to flake. What made the quit wait is probably in the comm thread and still needs a look there.

For the tree, I compare whole label paths instead of counting items. `TreePaths` walks every item, and `HasGroup` checks that "Analog Inputs" appears as a path segment. The checks are that a second connection after clearing `g_PidRecordMgr` reproduces the same paths with no new `get_pid_supported`. After a download, live-data mode should give the same paths and still record both parameters. With the support file removed, a query should run, the same paths should return, and parameters 12 and 5 should stay in a tab. The several-logs test should also land on CONNECTED.HTM.

`SavedLogText` is currently defined after the place where the lost-tuner test needs it. I am moving it up into the anonymous namespace next to a small `SavedSampleCount` parser. The status-bar test steps through pause, stop, live mode, pause, stop, download request and playback, and matches the whole text against a regex for each step. These changes need `<regex>`, `<chrono>` and `<cstdlib>`.